Once the pages are sent to the printer after the print dialog, nothing shows that printing is in progress, and there is no way to stop a long printout partway. The user should see a small "Printing" window saying "Now printing", with a Cancel button. Cancel, Esc or the close box should stop the job after the page currently being sent. While it is showing, the user must not be able to change the summary being printed. Printing failures should still be reported as they are today.

Today `PrintoutWin::Print` runs the printer dialog, then calls `PrintPages(m_printer, PagesToPrint(), m_layout)` in one blocking call and reports `kPrintFailed` if it returns false. No events are processed during that call, so nothing could take a cancel request even if a button existed. `PrintPages` has to gain a per-page hook that it calls between pages, and stops when the hook returns false. That function lives elsewhere and its signature and loop need changing to match. Calling the hook after each page, not before, gives the "stops after the page being sent" behaviour: the first page always goes out.

The hook pumps `QApplication::processEvents()` and then asks a small dialog whether it was cancelled. I override `reject()` so it only sets a flag rather than closing. The Cancel button, Esc and the close box all go through `reject()`, so all three count as cancel, and the dialog stays visible until `Print` hides it. A modal dialog is needed because `processEvents` would otherwise let the user edit or navigate the summary while pages are being produced from it. A worker thread would be heavier, and the pages are painted on the GUI side anyway. After hiding the dialog I call `Refresh()`, probably so the window is redrawn cleanly after the nested event processing. Whether a cancelled run should count as a failure depends on what `PrintPages` returns then, and that still needs a look.

The test should trigger `CmFilePrint` again with a zero-delay timer. The timer finds the active modal widget, checks its title and label ("Printing/Now printing"), and clicks its push button. The PDF written should then hold exactly one page, where an uncancelled print gives 10.